The road view can only be zoomed with its slider, and zooming that way does not keep in place the part of the road the user is looking at. Users want the mouse wheel to zoom at the cursor, so that the road position under the pointer stays under it. This should hold as far as the scroll range allows.

PositionUnderPixel maps a pixel column to a road position. It uses the mapped width w, the zoom factor z, the road length L, the scroll value s, which counts thousandths of the hidden part of the road, and ROAD_LEFT_MARGIN. Nothing goes the other way: given a new zoom index and a pixel, nothing finds the scroll value that keeps the same position under that pixel. So I'll add a pure helper, ZoomAtPixel. It records the position under x and clamps the zoom index to 0..ZOOM_INDEX_MAX. It then solves the pixel equation for s, rounds, and clamps to 0..SCROLL_MAX. Putting this in the viewport math rather than in the widget keeps it testable without Qt. When z ≤ 1 or w ≤ 0 the divisor is zero or meaningless, so scroll goes to 0.

The widget needs a wheel filter that gathers angle deltas into steps of 120. It should also set both controls under signal blockers so there is one redraw. Tests should check that the position is kept within about one scroll unit plus one pixel. Near the road's end, or when zooming back to index 0, clamping takes over, and there the tests should check only the zoom index and that the scroll value stays in range, plus that zooming back to index 0 gives a scroll value of 0.